The modem reply tests compare every result code against bare integers: 44, 48, 42, 43, 47, 51, 52, 64, 65, 66, 67. Nothing in the tests says what any of these numbers means, and a code that gets renumbered or reused in the production code would leave the tests asserting stale values. The tests should express each expected result code by its meaning, using the same named result codes the rest of the project uses. The tests' behaviour and their test cases must not change. Only the way the expected codes are written should change, so that the tests read clearly and track the production definitions.

Right now the modem reply tests build their expected WynikPolecenia values with literal code numbers. The helper rekordZ gives 44 for each listed SMS entry, and its comment even says "the record of code 44". The CMGL terminator `koniec` carries 48. CMGS uses 42 for the prompt, then 43 and 47 for the two-part send. ESCRIPT and EXECSCR use 51 and 52, FILEPWD 64, DSCRIPT 65, LSCRIPT 66 and CMGD 67. The direct check in listyNiepelneBezWynikow compares `kod` to 48. Each of these values stands for a meaning in COvermind::wykonajWynik, but nothing in this file says which meaning.

The companion transmitter tests are switching to named codes such as KRWersja, KRFiltr1..5, KRZapisano and KRIleOknoZapisane. The overmind's comment now describes recipient families by name rather than by numeric ranges. That suggests a named set of result codes is available. I want this file to use it too, so that all test files speak the same vocabulary and follow any renumbering automatically.

Here is how I map them. 44 becomes KRSmsOdebrany and 48 becomes KRListaSmsZakonczona. 42 becomes KRZachetaSms, 43 KRSmsNadany and 47 KRSmsZakonczony. 51 becomes KRSkryptZatrzymany and 52 KRSkryptUruchomiony. 64 becomes KRHasloSystemowe, 65 KRUsuniecieSkryptu, 66 KRZaladowanieSkryptu and 67 KRZapisano. The 67 case deserves a second look. CMGD reuses the generic "saved" code that the transmitter tests also use for configuration changes, so it must map to KRZapisano and not to some SMS-specific name. ESCRIPT reports the stopped-script code in both the OK and the no-reply rows, so both become KRSkryptZatrzymany. I need to confirm each mapping against the enum's actual values, because a wrong name would still compile and silently change what the test asserts.

I could define local constants inside the test file instead. But that would duplicate the numbers and defeat the purpose, because the tests should fail or follow along when production definitions move. Using the shared names keeps them as the single source of truth.

There are a few edge cases. QCOMPARE(w.first().kod, KRListaSmsZakonczona) compares an int against an enumerator. If the enum is unscoped this works through implicit conversion. If it is a strongly typed enum, QCOMPARE would reject the mismatched types. That needs a check. The brace-initialised WynikPolecenia entries have the same concern: an enum class would not narrow into an int member without a cast. I also need to update the rekordZ comment so it no longer cites a number. Some rows get longer with the names and need rewrapping to keep formatting consistent. The test data rows and their order stay exactly the same.

Nothing else in this file needs semantic change, and no test case is added or removed. What the tests should pin down stays the same. They should check that each reply produces exactly the listed sequence of value, code and message. The CMGL lists should still end with the terminator item, and incomplete lists should still yield only that terminator. The gain is that a reader can now see which state each reply drives.